The update tests can only build one kind of broken package: a single deflated entry that inflates to far more than its headers claim. That leaves other hostile cases untested: an archive whose entry fails its checksum, possibly next to good entries, and a disk that fills up partway through unpacking. The updater should leave installed files and the recorded version alone in each of these cases and still start tavdesk. The tests need to build such archives entry by entry and simulate a full disk inside one test, undoing it afterwards.

Today MakeBombZip does everything in one function. It builds the deflate stream of zero blocks, then writes by hand one local header, the data, one central directory record with a local-header offset of 0, and an end record that counts one entry. The CRC 0x12345678 and the claimed size of 1000 are fixed in the writer itself. The layout is sound, but it cannot carry a second entry, a stored entry, or a CRC that is only slightly wrong. A test of an archive with one good and one corrupt member, or of what happens when unpacking fails partway, has nothing to build it with.

I will split what an entry is from how it is written. A small record holds the name, the bytes as they sit in the archive, the method (0 for stored, 8 for raw deflate), and the CRC and uncompressed size the headers declare, which may be false. One assembler walks a list of these. For each entry it remembers where the local header begins, writes that header and the data, and appends a central record that points back to the remembered offset. The end record then takes the real entry count and the directory's size and start. The single-entry bomb becomes one entry in this list, and MakeBombZip stays as a one-line wrapper. I checked the field order against the old code: for one entry the offset is still 0 and the counts are still 1, so existing callers get exactly the same bytes.

I considered adding flags to MakeZip instead. MakeZip goes through libarchive, which computes honest CRCs and sizes, and the whole point here is headers that lie, so a hand-assembled path is the right tool. For the common lie I will add a helper that computes the real crc32 of a stored payload and, if asked, adds one to it. Unsigned wraparound makes that fine even at 0xFFFFFFFF. Storing the payload uncompressed means the declared size can match the data, so the only thing wrong is the checksum.

For a full disk I do not want to depend on a real filesystem. A guard object lowers RLIMIT_FSIZE for its own lifetime. It saves the current limits, sets SIGXFSZ to be ignored so that a write past the limit fails with an error instead of killing the test, and sets the soft limit to the requested size, capped at the hard maximum because an unprivileged process cannot go above that. Its destructor restores both the limit and the previous signal handler. The limit applies to the whole process, so anything else that writes while the guard lives (test output, logs) is also capped. Tests should keep the guard's scope tight. This relies on POSIX, so it probably confines those tests to platforms that have setrlimit. The header needs csignal and sys/resource.h. std::min needs its definition reachable, which I should check.

The updater tests are the likely users. They should check that an archive with a bad-CRC member next to a good one leaves the target folder unchanged and does not record a new version. They should check that the bomb is still refused. Under the file-size guard, a package larger than the limit should fail cleanly, leave no half-written files, and tavdesk should still start once.

A quick check of the helpers themselves is worth having too. An assembled two-entry archive should list both names in order through libarchive. A StoredEntry with the true CRC should extract to its bytes, and one with badCrc set should be reported as corrupt when read.